The seeding tool (tools/seeddb) fills a working folder's database with sample data before the program first starts there. It decides on its own which database files the start would refuse, or would take as they lie. Those rules drift from the start's real rules. The tool globs its own patterns for "other database files" and runs its own file checks, so it can seed a folder where the start would refuse to create a database, or skip one where the start would create one. The tool should ask the start's own rules which files block a first start, so that a single rule decides.

In `unterbrochenenTauschBeheben`, the start builds its view of the folder inline. It collects the side-file endings of the live name from `kNebendateien`. It lists the failed files kept aside by running `istFehlerhaftName` over the directory entries. It checks `nameBelegt` for `kDatenbankLöschDatei` and `kDatenbankLeerDatei`. Then it decides: if none of these is there, it returns and a new empty database is made. Further down, in the error path, it rebuilds the same set as the list `da`, which goes into the `StartDatenbankFehlt` message. The seeding tool has its own `andereDatenbankdateien`, which globs "Tamrix408*" and "ToDelete.mdb*". That is close to the start's rule but not the same, so the two can disagree.

My fix is to pull the rule out into `datenbankdateienOhneLiveDatei()` inside `datenbankstart_intern`. It lists the ToDelete and empty files when their name is taken, then the live name with each side-file ending present, then every failed-file name in the folder. An empty result means a first start makes the database. The start calls it once and uses the result twice: an empty list means return, and a non-empty list feeds the message. That drops the duplicate list at the bottom. `neben` is still needed on its own, for `beiseiteGelegteDatei` and the branch on `neben.isEmpty()`, so I keep a small helper `nebenEndungen(pfad)` and use it in both places. The `fehlerhaft` local goes away because only the decision and the message used it. The public wrapper `fnc_DatenbankdateienOhneLiveDatei()` goes next to the other `fnc_` entry points, so the tool can call it without reaching into the internal namespace. The tool can then stop using `andereDatenbankdateien`.

I could instead have exported the tool's glob, or made the tool copy the start's predicates. Either way there would still be two places that define "blocks a first start", which is the problem itself. A single function, called by the start and handed to the tool, keeps them the same by construction.

The order of the message's list has to stay as it is now: lösch/leer, then side files, then failed files. The check for the live name's side files must be made against the full working-folder path from `imArbeitsordner(kDatenbankDatei)`, the same path the start passes in as `live`. The names shown in the message stay bare, as `kDatenbankDatei + e`. A dangling symlink named ToDelete.mdb must still count, and it does through `nameBelegt`. Putting the `da.isEmpty()` check where the old condition stood, before the `beiseite` computation, keeps the old behaviour, because the old condition was exactly "all four sets empty". The function must only read the folder, since the tool promises to change nothing.

Tests should pin that the start's `StartDatenbankFehlt` message lists the same files in the same order as before. They should check that a folder with only a failed file, only ToDelete.mdb, or only a journal beside a missing live file gives a non-empty list from the wrapper, and that an empty folder gives an empty one. The tool's own tests, which already cover "only ToDelete" and "only a failed file", should keep passing once the tool uses the shared rule.